Report definitions can now carry extra parts that print after the main body, each with its own title, query and layout. The designer's render step still builds a print job from the main statement only, so these parts never appear in output. They should print, each with the report's parameter values it uses.

Today `render` fills the job with the report's own statement, its values from `run.params`, the product mask and the heading. It ignores `report.sections`, so any section a definition declares is parsed but never run. For each section I need a job entry with its title, its parsed layout and its statement for the current `Dialect`. The section's statement resolves through its own `StatementFor`, which falls back to the plain `sql` when a dialect variant is empty.

Values are the tricky part. A section's statement takes only some of the report's parameters, so I can't pass the full `job.values` list to it. The binding layer might not accept names the statement does not declare. I parse the section statement with `TParams::ParseSQL` and keep only the names `FindParam` finds. A section that declares no parameters gets an empty list. The job's section type and the runner that prints sections after the body probably need a check. A test should pin down that each section receives exactly the declared subset, in every dialect.